The span playback test, which plays the part of a file between "#t=1.25,2.5", only covers WAV and FLAC albums. One-file albums split by a cue sheet also come as AIFF. AIFF should be checked to play exactly the requested span, so a regression in that format gets caught.

Right now the Span test loops over the encoders "wavenc" and "flacenc". It derives the file extension from the encoder name by checking whether its first letter is 'w'. That trick breaks as soon as a third format arrives, because "aiffmux" would be given the "flac" extension. The cleanest fix is to list extension and encoder together as pairs and destructure them in the loop. Each file then gets the right name without guessing from the encoder string. The rest of the loop body stays as it is: it writes EncodedRamp(3.0, encoder), clears the output and sets the URL with the fragment.

AIFF is written by a muxer rather than an encoder. That should be fine as long as EncodedRamp just names a pipeline element, but I should confirm that in its body. The test should pin down that an AIFF file plays exactly the span between 1.25 and 2.5, just as the other formats do. A related file-decoder test is also gaining a span check on its formats, including AIFF.